Looking for stamped copies that dead engines left behind should not create the stamping notes folder as a side effect. Today the only way to get that folder's path also creates it, so an engine that never stamps anything still ends up with an empty folder.

The header says `find_stamping_dir` makes the folder when it is first needed, and it goes through `find_engine_folder("stamping")`. That is right for a writer about to leave a note. It is wrong for a reader such as the sweep that reopens notes, checks their locks and takes back orphaned copies. That sweep only needs to know where the folder would be, and if it is missing there is nothing to do. I am adding a sibling, `stamping_dir`, declared next to it with a comment saying it does not create the folder. It joins `engine_data_dir()` with "stamping" and passes on any failure from `engine_data_dir` unchanged. Putting a "don't create" flag on `find_engine_folder` would also work, but that would touch every folder lookup for the sake of one.

The two functions must agree on the folder name, since both spell "stamping". Callers of `stamping_dir` still need checking: when the folder is absent, opening it should fail quietly with ENOENT rather than being reported as an error. A test should check that on a fresh data folder `stamping_dir` returns the same path as `find_stamping_dir` would, and that nothing exists at that path afterward.